The command line and the password windows each decide on their own which passwords they accept and how those passwords are written into the radio data. The command line converts and measures the text itself, then writes the raw field. The windows do this through their own helpers. If these paths drift, the same password typed in the tool and in a window could be accepted by one and refused by the other, or stored differently. I want one shared rule for validating and storing access and radio passwords, used by both. The command line's error messages should stay exactly as they are now.

Today `PasswordOption` converts the option text with `PasswordBytesFromUtf8`. It reports a character error when that conversion fails. It reports a length error when the bytes exceed `kPasswordMaxLength`. `SetPasswordField` then takes a reference to a 13-byte array, either `data.accessPassword` or `data.radioPassword`, and calls `StorePasswordField` on it. The windows do their own conversion and call `StorePasswordField` on the same arrays. So there are two places that decide what counts as a valid password and which field it goes into. That duplication is what I want to remove.

I am moving the rule next to `StorePasswordField`. `CheckPassword` reports why a password is refused (characters, length, or none) and can hand back the bytes. `AssignPassword` checks the text and writes it into the field chosen by a `PasswordKind`, so callers no longer reach into the arrays. On the command line, `PasswordOption` becomes a switch over the refusal. I keep both messages word for word, including the "U+0001 to U+00FF" wording and the "at most kPasswordMaxLength characters" wording. `SetPasswordField` now takes the kind and the whole `RadioData` instead of a field reference. I could have kept passing the array and only shared the check. But then the choice of field would stay spread across callers, and the windows would still need their own store call.

`SetPasswordField` runs `PasswordOption` first to print the right message and to return `kExitUsage` when the password is refused. It then passes the original option text to `AssignPassword`, which checks it again. The double check is cheap, and it keeps the error wording on the command-line side. `SetAccessPassword` and `CmdSetPassword` need the new arguments. The dialogs switch to the same pair of functions. Other callers of `PasswordBytesFromUtf8` or `StorePasswordField` probably exist and still need a look.

Tests should pin down several cases. A password of exactly `kPasswordMaxLength` bytes is accepted and one byte more is refused with the length message. A character outside the one-byte range gives the character message. `--password` lands in the access field and `--new` in the radio field. When an option is absent, `SetPasswordField` returns `kExitOk` and leaves the data untouched.